Each benchmark program carries its own copy of a "best of three runs, in milliseconds" timer, and the copies have already drifted: one also pumps pending events inside the timed region, another starts from a different sentinel. The runner-versus-cat benchmark has one more copy. All benchmarks should time work the same way, from one shared place, so their figures stay comparable and any fix to the timing lands everywhere.

Here, bestOf3 runs the callable three times under a QElapsedTimer and keeps the smallest elapsed value, starting from -1 as "no result yet". It times two things: bridge::runCommandLine running cat on a generated file, capturing the size in got, and QProcess::execute of /bin/sh piping the same file to /dev/null. Other benchmarks have near-identical copies, some with an untimed prepare step. I am moving all of them onto testsupport::bestOfThreeMs, which takes the work first and an optional prepare second. This file then includes testsupport.h, drops its local helper and the QElapsedTimer include, and keeps makeOutput in the anonymous namespace. I pass the callables unchanged, so what gets measured here stays the same.

In the files that time a prepare step, a small timedPrepared wrapper keeps the old (prepare, work) argument order at the call sites. One old copy called QCoreApplication::processEvents inside the timed region, so whether the shared helper does the same still needs a look, or GUI figures may shift. A check should pin down three things: the helper returns the minimum of exactly three runs, prepare runs before each run and is never timed, and work runs three times.